The money type's public methods are written in lower camel case: fromUnits, fromYuan, parse, units, isZero, toText and toDisplay. The rest of the codebase uses upper camel case for methods, as in BatchLine, ReadBatchLine and RightTypeText, and the codec helper toGbk has the same mismatch. I want these names brought in line with that convention so callers see one style. Behaviour must not change at all. Parsing, rounding, text output and display formatting stay exactly as they are, and every caller and test keeps compiling and passing under the new names.

TAmount stores a qint64 count of ten-thousandths of a yuan. It is built through the static factories fromUnits and fromYuan and read from decimal text by parse, which returns an optional. It reports its value through units and isZero, and formats itself with toText for the shortest general form and toDisplay for two decimals with separators. These names are the odd ones out. Free functions and members elsewhere use upper camel case, such as BatchLine, ReadBatchLine and RightTypeText. The cause is only a naming inconsistency, so the fix is a pure rename to FromUnits, FromYuan, Parse, Units, IsZero, ToText and ToDisplay. The arithmetic operators and the constant kScale keep their names.

One alternative is to keep the old names as inline forwarders for a while. With a small codebase that builds as one unit, I'd rather rename outright so only one spelling exists. The compiler will then find every caller I miss. The same reasoning covers codec::toGbk, which becomes ToGbk, and the small Case struct in the amount tests, whose fields text and units become Text and Units. One detail deserves care there: the public member function Units shares its name with the test helper Units(const char*) in an anonymous namespace. That should be fine because one is a member and one is free, but I should confirm that the build is happy with it. The private field units_ keeps its name.

Every call site has to follow. In this test file that means the payer balance checks: the loaded balance, the half-to-even cases, the value beyond double precision, the written-text cases, and the assignment in the copy test. The amount tests and the batch line tests change the same way. Production code that builds or prints amounts, probably the payer reading and writing and the batch line writer, also needs a look, along with anything else still calling the lowercase names.

No test should change its expectations. The existing assertions already pin the behaviour. They check that "0.00005" reads as zero units and "0.00015" as two, and that "90071992547409.9" keeps all its digits. They check that one unit is written as "0.0001", one hundred yuan as "100", and that an empty amount writes "0". Keeping them word for word apart from the method names is the proof that the rename altered nothing. A clean build together with an unchanged, passing suite is the whole acceptance check.